When a music piece ends, the next one starts late. The main window's timer rests for up to a second between steps while the screen is unchanged, so the end of the piece is noticed only at the next wake-up. A new piece should follow the old one at once, even while the game is idle.

The sequencer today only knows its position in ticks, and ticks map to time through a tempo that can change partway through the piece. So nothing can tell the window how long the current piece has left. PaceTimer clamps game_.QuietTime() up to kRestInterval. The music's end is polled in MusicStep, so it can be found up to a whole rest late. I want the sequencer to report milliseconds to the end.

Converting the remaining ticks at the current tempo would be wrong once a later tempo change comes into play. So on Rewind I walk the tempo map once and get the frames for the whole piece, ignoring changes at or past Length(). I factor TicksPerFrame out of SetTempo so that walk can reuse it. In Render I subtract each rendered chunk, and MillisecondsToEnd clamps at zero and returns 0 once the piece is finished. MidiPlayer publishes the value atomically and gives -1 when not Playing. MusicMenu maps that case, or music switched off, to Game::kQuietForever, and PaceTimer takes the minimum of the two quiet times. Tests should check -1 while stopped and after the end, and a positive value no greater than the piece's length while it plays.